When the Redis server behind the invalidation listener dies, the listener does not notice right away. It only finds out when its next ping fails or the socket timeout runs out, and with a long ping interval that can take a long time. For that whole span it reports tracking as on while invalidations are already being missed. Tracking should be reported lost as soon as the connection ends, whatever the ping interval is.

Today `listen` waits on `open_connection` with a `bound` steady_timer to get a connected connection, and only then talks to the server. Between pings it sleeps on the server's `pause` timer. Nothing wakes that sleep when the socket drops. The loss shows up only at the next ping, or when the watchdog fires after three silent intervals. With a 10s interval that is a long stretch of stale "on". The fix is to let the connection tell us when it closes and cancel `pause` at that moment.

The connection side is being reworked so that `connection::open` returns at once and connects in the background, with its own `opening_` deadline timer. It also takes an `on_close` callback. So I stop awaiting a dial and call `connection::open(executor_, where, on_push, on_close)`. The `on_close` lambda holds only a weak_ptr to the server and cancels `listened->pause`. That way a closed connection never keeps the server alive. `on_push` keeps its weak_ptr to the listener state.

With no `bound` timer any more, requests use a plain `answer_by = connect_deadline(where_)` taken up front. The first `CLIENT ID` therefore covers connecting plus answering, which matches the old budget. The g++ 12 note about temporaries stays, moved onto the command-building comment. I include connection.hpp instead of dial.hpp.

The listener test should use a 10s ping interval, kill the server, and expect tracking to go off within a bound shorter than that interval. That pins down that the close, not the ping, is what signals the loss.